Running the flasher without its window suits a production station poorly today. A module that never answers, or a loader that never asks for data, leaves the run waiting forever. Nothing checks that the module reports the intended firmware version afterwards. A module stuck in its loader, with no version to report, cannot be flashed at all. The station needs three things. First, a time limit (`--timeout`) that cancels cleanly and says what the run was waiting for. Second, a check of the reported version. Third, a way to send an image straight to a waiting loader, checked against a model the operator names.

Today the headless harness builds its `RunChoices` from only the port, protocol, baud and whether an image is named. `FlashRun::start` always sets the phase to Connecting, starts the poll timer and clicks the connect button. `select` opens the image only when programming is asked for. Nothing bounds how long the run waits. A silent module, or a loader that never sends its "C", keeps the run going as long as the window would. No result says which step hung, and the reported version goes unchecked after the reconnect.

For the limit I want the run to press Cancel the way the window does, not tear things down on its own. That way the port closes, the mode returns to Idle, and the log shows the usual abort line and the "[Warning] FW loading procedure canceled" advice. The finishing detail should name the wait by stage: the module's answer while connecting, the loader's start requests, a block answer, the restart, or the version after the restart. So I track a `Stage` with an observer callback, and each stage maps to its phrase. The limit is its own timer, separate from the poll. A run that finishes earlier must keep its Success code even after the limit's time has passed.

Recovery skips the connect entirely. The loader is already waiting, so the run goes straight to the Loader stage and hands the port, link mode, rate and model to the programmer's recovery entry. A loader reports no version, so the model the operator gives stands in for the module's own words in the image check. That includes the RTK rule, which normally looks at the fourth version word. A wrong model must be rejected before the port is even opened. An empty model means no model check at all. Without `--timeout`, recovery still needs some bound on the wait for "C", so a default loader wait applies. The image must still be opened in recovery, so `select` opens it when either programming or recovery is asked for. In the harness, `program` stays false when recovery is set, so the two paths don't both run.

For the version check, two cases matter. After an upgrade, the new version is compared with the expected one. If it differs, the run ends with WrongVersion, even though the log still says the upgrade finished. Without an image, the version read while connecting is compared instead, and the run still disconnects as before.

The edges I care about are the exact boundary and the other failures. The run must still be waiting in LoaderWait at 4999 ms of a 5000 ms limit and be finished at 5000. A busy port during recovery must come out as PortUnavailable with reason "busy" and the usual busy message. A successful recovery must leave `oldVersion` empty and a new version containing the new build. It must also show no protocol violations, since no loader-entry command was sent.

The tests extend the harness `Setup` with optional timeout, expected version and recovery, and pass them through to `RunChoices`. To compare what the module holds, I need a helper. The module keeps the file padded to whole 128-byte blocks with 0x1A, so the helper pads the same way. One test records the stage sequence for a timed-out recovery, which should be exactly Loader then Done. Another runs the same default-limit case against `kRecoveryLoaderWait`, one millisecond either side. Recovery success runs for both NMEA and BINR links.